The home channel's DR repeater is stored as a 16-bit index into the repeater list, with 0xFFFF meaning none. Today only 0xFFFF counts as "none". Any other value past the end of the list, such as 2500 or 0xFFFE, is taken as a real repeater and sent into the group, slot and record lookups. A loaded image with such a value should behave as if no home repeater is set, in the editor cells and in the image checks. Each place that reads this setting should also locate it the same way.

In this checks file, CheckHmchRepeater reads the BE16 at its own kHmchRepeater constant. It only returns early on 0xFFFF; otherwise it passes the raw value to GetRptGroupOfIndex and GetRptSlotInGroup. CheckHmchMemory reads the group byte and position through its own kHmchGroup. The same offsets are copied into the list-references code, the repeater picker cells and a test, and the list-references code and the picker cells decide "none" by comparing to 0xFFFF. So an out-of-range index gets treated as real in several places, and a fix in one copy would not reach the others.

I want one accessor to decide. The list-references code already exposes GetHmchMemory and GetHmchRepeater. I'll make GetHmchRepeater return kNoHmchRepeater for any stored index that is not below layout::kRptCount, and make SetHmchRepeater public next to it. The offsets move into layout as kHmchGroup, kHmchPosition and kHmchRepeater. Here, CheckHmchMemory goes through GetHmchMemory and CheckHmchRepeater compares against kNoHmchRepeater. ClearHmchRepeater writes through SetHmchRepeater. ClearHmchMemory still fills three bytes with 0xFF, now from layout::kHmchGroup. The two local constants go away. Clamping inside each caller would only repeat the problem.

One consequence is that a stored 0xFFFE is no longer checked as a repeater. It reads as no repeater, so the check returns 0. The picker cells, HomeDrGroupCount and the follow-on insert and remove logic all read through the accessor and should agree with this. I still need to confirm that kNoHmchRepeater is 0xFFFF, so that clearing writes the documented "none" value. A test should store 2500, 0xFFFE and 0xFFFF and confirm that each shows "---" and that nothing looks up a repeater record.